The "nothing recorded yet" starting value for an extents box, 1e300, is written out separately in several places: ExtentsSink, Recorder::extents, and the reference-extents code with its own kNone. Each copy only stays right while it matches the others. The geometry code should have one shared definition, so these boxes cannot drift apart.

Today ExtentsSink starts m_min and m_max at plus and minus 1e300 in its member initialisers. Recorder::extents sets a local inf to the same value. The reference-extents code keeps its own kNone with a comment saying it matches Recorder::extents. On top of that there are two small forwarding wrappers, add_point and widen, that only call widen_extents. Nothing ties these copies together, so changing one would quietly break the "any point widens it" rule wherever another box later widens this one.

I'll put a single constexpr next to ExtentsSink in this header and have all three places use it. I'll also drop the wrappers and call widen_extents directly, pulled in with using-declarations in the db code. Behaviour should not change because the value stays 1e300. I still need to check for other literal 1e300 starts elsewhere. Existing extents tests should pass unchanged. A useful test would check that an empty sink reports no extents and that a single point gives min equal to max.